The direct-trace test keeps its capture buffer and capture function at file scope in an anonymous namespace, even though only that one test uses them. The helpers sit apart from the test, and a file-scope global makes the test file harder to read and easier to misuse from later tests. Part of a wider tidy of the test sources: keep the capture state and writer inside the single test that needs them, with the same checks on what reaches the writer and how it is cut.

Today `captureDirect` appends "level|module|text" strings to the global `gDirect`. The test installs it with `trace::setDirectWriter`, checks that nothing was installed before, and at the end expects `setDirectWriter(nullptr)` to hand back `&captureDirect`. It then compares `gDirect` against five expected entries: the nothing-before-install call is dropped, the DPX call gets level 2 and module "DPX", the 3000-byte text is cut to 2047 bytes, only %s and %% are expanded, and the cut applies to the format's own text too. Nothing there needs to live outside the test.

I want to move both pieces into the test body. `setDirectWriter` returns something compared with `nullptr` and `&captureDirect`, so `trace::DirectWriter` is probably a plain function-pointer type. That means the writer has to be a lambda with no captures, so it can convert. It then cannot capture a local vector. I make the vector a function-local `static` instead, so the lambda can still reach it. I also convert the lambda once into a `const trace::DirectWriter` named `capture`, and use that same value both to install and to compare. That way the pointer `setDirectWriter(nullptr)` returns is checked against exactly what was installed, rather than against a second conversion of the lambda.

The expected strings, the calls and the order all stay as they are. Only the names change, so the test still pins down the same things: the writer gets nothing before it is installed or after it is removed, the level and module come through, and the 2047-byte cut holds. Because the vector is static, it would keep its contents if the test ran twice in one process. For a single run that does not matter.